The hourglass guard that keeps the busy pointer on for the length of an operation is copied privately into more than one source file. It should live once, beside the busy pointer itself, so every operation restores the pointer the same way, even when it ends early.

Today two source files each define their own BusyPointerGuard in an anonymous namespace. The copies are identical apart from the member name (busy_ in one, b_ in the other). Each sets the BusyPointer to true when constructed and to false when destroyed, and each forbids copying. Those same files also carry duplicate OperationGuard classes, which set ImagingState::OperationBusy. Any fix to the guard would have to be made twice, and a third caller would need a third copy.

The guard depends only on BusyPointer, so I am putting it in the services header right after that class, with copy construction and copy assignment deleted. Both local copies then go. I prefer a named type to a generic scope-exit helper because the call sites stay as they are. OperationGuard depends on ImagingState, so it does not belong in this header; where it ends up still needs a look. I am also moving the Printer.h include to the top of the header. One thing to check: nested guards clear the pointer when the inner one is destroyed. A test should confirm that the pointer is busy inside the scope and cleared after a normal exit, an early return and an exception.